Every calculator screen makes its Calculate (or Solve) button and then has to remember a separate call to mark it as the default button. That two-step pattern repeats across the screens, and a missed call would leave a screen where Enter does nothing. Making the action button and marking it as the default should be a single step.

Today NozzleSelectionScreen's constructor builds "Command1" with makeButton and then calls setDefaultButton on it. TankMixScreen, CatchTestScreen, PressureDropScreen and SpeedScreen do the same with their Calculate button, and MultipleTankScreen does it with Solve. Each screen has its own copy of that pair. I want a ScreenWindow helper, makeDefaultButton, that makes the button the way makeButton does, marks it as the default, and returns the pointer, so calculateButton can still be wired up afterwards. I prefer a separate helper to adding a "default" flag to makeButton, because a bare boolean at every makeButton call is harder to read, and most buttons, Reset for example, are not defaults.

One edge case matters: setDefaultButton has to get exactly the same widget that is returned, or Enter will fire the wrong button. The Reset buttons keep using plain makeButton. The helper probably needs to be declared in the ScreenWindow header. A test should pin down that, on each converted screen, the widget named Command1 is the window's default button and that pressing Enter triggers its calculation.